When the mass update saves on several threads, the sections of one file do not reliably apply in the data file's order. This happens when the file is named in different ways (its path, a hard link, a symbolic link) with many other files between the sections. It also happens when an early section outgrows the tag's room and a copy takes over the name, so later sections can land on another thread or miss the file. Every section of one file should apply in turn, whatever name it uses. Every row should succeed, and nothing should be left behind.

Today the worker pool routes each job by the FileId looked up when it is queued. Jobs whose file is known go to an owner keyed by device and inode, and unknown ones go to a shared queue. When a worker opens the file, ApplySection compares what it holds with a single expected FileId. On a mismatch it leaves the file alone and asks for a retry. That works while a file keeps one identity for the whole run, but it breaks in two ways. First, a hard link or a symlink resolves to the same inode, yet routing depends on a lookup done at queue time, possibly before earlier work has settled. Second, a save that outgrows the tag is written through a copy that takes the file's name. After that, a lookup of the same path yields a new inode, so later sections of that path go to a fresh owner and can run on another worker. That worker may run them ahead of or alongside the pending save of the earlier section. The order of the data file is lost.

My fix is to remember names. When a job's path was used by an earlier section, it goes to the owner that section went to, even if a copy has since given the name another file. Only a path seen for the first time is routed by its looked-up identity and recorded. Each owner also keeps the paths that lead to it. I prefer this to re-resolving identity at dequeue time, which the existing retry path might suggest. Re-resolving would still split a file's sections once its inode changes, and the retry loop could bounce forever between owners.

Because of that, an exact expected FileId no longer fits. A worker holding a renamed file would open an inode that differs from the one recorded and refuse it. So ApplySection and ApplyToFile take a predicate, accept, as a pointer to a std::function over FileId, in place of the expected pointer. The default stays null, meaning no check. The worker supplies a predicate that probably asks whether any other worker owns what it opened. When the predicate refuses, the result asks for a retry and the file is left untouched and unlocked. The header comment changes to match, and the header needs <functional>.

The edge cases are about timing. With few other files between sections, the sections wait together to be taken. With many, the first save may still be waiting in a group, or may be long done. Unknown files still go to the shared queue, where whichever worker opens them takes them. The open-time check probably adds one more look at each file. So I expect to loosen the strace-based test that counts looks per file from two to three and rename it to match, though the exact count still needs a look once the change runs.

For tests, a unit test should call ApplySection with a refusing predicate. It should check that the result asks for a retry and wrote nothing, that the predicate saw the opened file's identity, that the group is empty, that the bytes are unchanged, and that the file can still be locked. A second call with an accepting predicate should produce a pending save whose group finish reports ID3V2 OK and writes the new title.

An end-to-end test should run gaps of 1, 9 and 150 other files between the sections. Across those sections, the song is named by its path, by a hard link in a Cyrillic-named folder, and by a symlink. A grow file gets a 400-character title first, so a copy takes its name, and later frames after that. The test should expect exit code zero with the data file removed, and the link still sharing the inode. The song should have the last title and every earlier frame, the v1 title and the intact cover. Grow should carry all three of its sections and its cover. A sample of the other files should read their own titles, and no .orvelle-* leftovers should remain.